When the program exits after a set-up, before the start button has ever read the program settings file, the exit writes QSLSET.bak whole from an empty table. This wipes the station's call, list size and record total. The exit should keep the file's own values. Separately, the start-up should refuse to move files when the saved settings carry no call.

The exit path calls takeSettingsWhenUnknown, which reads the settings file only when sOWNCALL is empty and the file exists. After a set-up, sOWNCALL can already hold the call while the sQSLSET table is still empty. The start button is what reads the file, so until then the table has nothing in it. The read is then skipped, and the whole write that follows replaces the file's prefix and lists with empty items. I will also treat an empty sQSLSET[kPrefix] as "never loaded" and read the file in that case. If sOWNCALL is already known, I stop after filling the table rather than overwriting the call, version and record count that the run already holds. Deriving those from the file only happens when the call was unknown.

The exit test blanks sQSLSET after starting a station with list size 300. It then checks that QSLSET.bak in the work folder keeps prefix JA1ZZZ, list size 300 and record total 000003. On the start-up side, moveProblems should report "QSLSET.bak にコールサインがありません" when the call is empty and move nothing. A QSLI.bak stage file must stay in place too.